The simulator cannot be built on Windows. Its comm-port code relies on the Linux emulation layer's byte streams and kernel handle table. The simulator should build and run on Windows too. Where the modem's data line cannot be simulated, opening the port should plainly report that.

Right now this file defines an anonymous CommPort class deriving from win32::detail::ByteStream. Its Read forwards to TheFarEndData().ReadInto and its Write forwards to Receive. OpenCommPort locks win32::detail::Kernel and inserts a shared CommPort to get a HANDLE. All of that exists only in the Linux layer, so on Windows the file pulls in a header that is not there. On Windows no byte stream can sit behind a real HANDLE without a driver, so OpenCommPort should return 0 there. The header is also gaining CommPortAvailable, which lets callers and tests check that.

I am keeping FarEndData here, since it is platform-neutral. OpenCommPort and the ByteStream class move out to per-platform sources: the Linux one keeps the current behaviour and also answers true to CommPortAvailable, and the Windows one returns 0 and false. The build files will need to pick the right source for each platform. Tests that use the data line should probably skip when CommPortAvailable is false. On Linux, a test should pin down that the handle still passes bytes both ways through FarEndData.